Road records do not live on a fixed set of sheets: each load can produce a different number of road sheets. Several commands still only look at a fixed list, so road sheets beyond it are missed. Verify never checks road sheets at all. The diff shown before a save ignores road sheets that exist in only the local workbook or only the server's. Load neither empties road sheets left by an earlier load nor counts the new ones among the loaded sheets. Every command should cover all the road sheets that are actually present, so checks, diffs and reloads stay complete.

Today `LoadCommand` and `PrintDiff` walk `kind.sheets`, a fixed list on the `RecordKind`. In `LoadCommand` that list is used twice: each sheet is reset with `ResetTemplateSheet`, and the same sheet is pushed into `sheets` before any transfer runs. `PrintDiff` hands the same fixed list to `DiffSheets` when a part has no single layout sheet. `Verify` checks the company and facility sheets but has no step for roads. For a kind whose sheet count depends on the data, the fixed list can't be right. I'll ask the workbook which sheets the kind actually occupies, through a `KindSheets(kind, book)` lookup, instead of trusting the static list. I still need to confirm how it recognises a road sheet.

In `LoadCommand` the order matters. Before the transfer I reset whatever road sheets the current book already holds, so rows from a former load don't survive. After the transfers I ask again and push what now exists into `sheets`, because the load may have created new ones. Collecting the list up front, as the code does now, would miss those. One thing still needs a look: a sheet that was reset but not refilled, say a road that disappeared on the server. It probably stays in the book empty, and whether `KindSheets` still reports it decides whether it goes into `sheets`.

For `PrintDiff` the local book and the server can disagree on which road sheets exist. So I take the book's sheets first and then append any sheet that only the server has, using `std::find` to skip duplicates. That needs `<algorithm>`. If I diffed only one side, I would hide sheets that are being added or dropped.

In `Verify` I only reach roads when `sheethost::Host::Current()` returns a host. I loop over `RecordKinds()` for the kind named "roads" and call `VKVerifyRoad` on each of its sheets. If any of those calls returns a negative value, `results[4]` becomes -1. It shares that slot with the facility result instead of getting a new one, so the result array keeps its size. Tests should check three things. First, a workbook with several road sheets has every one of them verified. Second, a diff shows cell changes in a road sheet that exists on only one side. Third, a second load starts from emptied road sheets and reports the sheets that load produced.